Before a station applies a new bonus configuration, an operator has no way to see what it would do to real trade. I want a command-line forecast: take a sales journal (CSV) and replay its sales under the rules in force and under the new rules. The new rules default to the staged NewBonus.ini, or come from a file the user names. The output compares sales, litres, money and discount, now and new, per payment type and fuel. An optional PNG chart should show the discounts.

The command-line parser works from a table of syntaxes. Each entry gives the command name, a minimum and maximum count of positional arguments, its flags, and its valued options. Those values are collected into a map and then copied into fields of Command. So forecast needs its own entry with exactly one positional argument, the journal, and two valued options, --rules and --chart. It has no flags. The option values go into optional fields on Command, and they are set only when the option is given. I keep them optional, with no default string, because an absent --rules has a meaning: use windows/NewBonus.ini, and fail with a clear message if that file is not there. An absent --chart means no picture. I place the entry between init-db and check, matching where Forecast sits in the enum.

The usage text needs a forecast entry too, in the same two-column layout, with the continuation lines indented under the description column. It has to state the default rule file and what --chart produces. Dispatch lives elsewhere: main, and the session's ExecuteCommand. Forecast needs no module, like check. A parser test should pin down that forecast with no journal or with two journals is a usage error. It should also check that --rules and --chart fill the fields and that both stay empty when omitted.